Step-size slots for the input fields are passed around as bare integers. In MainWindow the FREQ and POW fields even use literal 0 and 1. A wrong or mistyped index compiles without complaint and quietly picks the wrong step size. Step indices should be a named, type-checked kind throughout, so such mistakes show up at build time.

Today openFieldKeypad in the modulation panel's header takes its step index as a plain int. The table in installFieldFilters, which pairs each QLineEdit with a step like AM_F_Step or FM_Dev_Step, also stores it as int. The MainWindow constructor passes 0 and 1 straight to EventsLineEdit for FREQ and POW. Nothing ties these numbers to the step-size table, so a transposed field or a stray unit-type value lands silently in the wrong slot.

I'll use the StepIndex type from widgets/StepSizes.h. The header includes it and uses StepIndex in openFieldKeypad's declaration, and the source file uses it in the installFieldFilters table and the definition. MainWindow switches to Freq_Step and Pow_Step instead of 0 and 1. EventsLineEdit's constructor and the keypad code that receive the index probably need the same parameter type, so I still need to look at them. I should also check that Freq_Step and Pow_Step really equal the old 0 and 1, so behaviour stays the same. If StepIndex is a scoped enum, any int arithmetic on indices has to be checked too. Callers that swap unitType and stepIndex should now fail to compile. A test should confirm that each field still gets the step size it had before.